Today only the command-line tool can turn on the printer link's exchange trace. It does so through a settings key, and it calls the low-level printer driver directly to do it. The window program has no way to switch the trace on. Both programs should honour the same setting, and both should report the same message when the trace log cannot be opened. That makes a misbehaving serial line easier to look into.

At present the command-line runner reads the "FPTrace" setting itself and calls TTalvoraFP::OpenTraceLog. When that fails, it prints "Не удалось открыть журнал обмена с ФР: " followed by TTalvoraFP::TraceLog().FileName(). The main window does nothing with the setting. The runner also has to include TalvoraFP.h just for this. I want one entry point on the connection layer, a static TServiceConnection::SetLinkTrace(bool). It is static because the trace is a single log for the whole process, not something each connection owns. TTvRROInit forwards to it, so both front ends go through the service class rather than the driver.

The function returns a small result: whether it worked, plus the text saying why it failed. Each caller shows that text its own way, the CLI with PrintErr and the window with AddToConsole. The failure message keeps its present wording. Turning the trace off closes the log and always succeeds. A test should check that a successful call comes back true with empty text. It should also check that a log file that cannot be opened comes back false, with the text naming that file.